The source code has drifted away from one consistent layout. Brace placement, line wrapping and the alignment of trailing comments differ from file to file, including in this header. The tree should follow a single formatter style so that reviews show only real changes and not whitespace noise.

In this header the trailing comments are aligned by hand, and not consistently. The String enumerator's comment sits in the same column as its neighbours' comments. FieldRef's accessor comments form one column, while the setValue and clear comments form a second column further right. Elsewhere in the project, function braces sometimes open on their own line, and long calls are wrapped at different widths. I want one formatter pass across the tree rather than fixing spots by hand, so that the style is reproducible and can be checked.

For this file, that means two spacing changes. The String enumerator's comment moves to two spaces after the comma. All the FieldRef member comments line up in the single column already used by setValue and clear. No declaration, type or signature changes, so nothing depends on this header in a new way. The only real check is that every file still builds and the existing tests still pass unchanged, since a formatting pass must not alter behaviour.